A provider response that contains a raw NUL byte can be misread today: the JSON parser probably treats the NUL as the end of the text, so whatever follows it is never checked. Such responses should be refused outright, with an error giving the position of the first NUL. An escaped \u0000 inside a string must still parse.

The page-side parser already gets a guard for this, because the JSON library stops reading at a raw NUL. parse_provider_json probably has the same weakness, so a payload like {"code":0} followed by a NUL and junk would come back as a valid object. No JSON text may hold a raw NUL, even inside a string. So I can search the whole byte range before parsing and refuse on the first hit, rather than trying to make the parser read past it. Provider errors use the library's own message style, unlike the page's plain "not a JSON value". I will report "[json.exception.parse_error.101] parse error at byte N: NUL byte in JSON text", where N counts from 1, so it fits the other provider errors.

The tests need to pin the exact message and byte number in several cases: a NUL after a complete object with trailing text, a NUL as the last byte, a NUL inside a string literal, and a lone NUL. They also need a positive case where an escaped \u0000 still decodes to a string holding a NUL character.